Several buttons and menu items in the main window look usable but do nothing when clicked, because their workflows are not built yet. These are the second SMO export, a few toolbar buttons and several menu items, including the two print items that switch on with the person list. A user who clicks one gets no feedback at all. Every command the user can press should run something. Commands whose workflow does not exist yet should show as disabled until they are built, and the print items should stay off even when the person list would enable them.

Today the main window wires some commands in WireCommands and leaves the rest enabled by default. On first show, btSaveSMO2, RzBitBtn5 and RzBitBtn6 are enabled, and the existing window test even expects that. The print items N7 and N8 are driven from two places. The print-menu listener set on dm_ in the constructor sets both items straight from its flag, and UpdatePrintMenu does the same from dm_.PrintMenuEnabled(). Neither of them has a handler yet, so once the person list enables them the user can click an item that does nothing.

I want a single list of command names that are not built yet: btSaveSMO2, RzBitBtn5, RzBitBtn6, RzBitBtn2, RzBitBtn3, N14, N4, N5, N7, N8, N12, N13. After WireCommands runs, the constructor disables each one it finds, looking for both QToolButton and QAction by object name. Keeping this as a list of names means that building a command later is one step: wire it and take its name off the list. I could call setEnabled(false) on the member pointers one by one, but many of these commands probably have no member, and a list that mirrors objectName is easier to check against the test.

The catch is N7 and N8. Disabling them once in the constructor does not last, because the print-menu listener and UpdatePrintMenu would switch them back on as soon as the person list allows printing. So both paths should go through one helper, EnablePrintMenu(enabled), which ANDs the flag with whether the item is off the not-built list. Once printing exists and the names leave the list, the items follow the person list again with no further edits. The header needs both new declarations, and <algorithm> is needed for std::find over the C array. Comparing a QString objectName with a const char* works through QString's operator==.

Edge cases: findChild may return null for a name that is only a button or only an action, so each lookup is guarded. The constructor order matters. The list is applied after WireCommands, and the listener goes through EnablePrintMenu, so a later listener call cannot re-enable a print item.

The test should check the rule itself, not a hand-kept list: every enabled button in the tool panels and every leaf N-numbered action has a real receiver. For actions that means more receivers than the menus that hold them, or a toggled receiver. The test should cover both the TFOMS and SMO run modes after choosing a period, with PrintMenuEnabled true, so the print items are shown to stay off. The first-show test has to drop btSaveSMO2, RzBitBtn5 and RzBitBtn6 from its expected-enabled set.